The benchmark program measures class load, class save, a pass over all SheetMarks, and printing 42 report pages to PDF. It does not time the individual report printed for every pupil (全員), which is the real per-pupil page. That path should also be timed for a full class of 42 and reported alongside the other figures, so any slowdown in it shows up.

Right now main builds a 42-pupil class and times load, save, a pass that sums every score, and printPages writing class.pdf into a QTemporaryDir, using medianMs for each. None of that runs the individual report, which is what 全員 (Command2 on vxKojin) prints. To time it I'll call ReportPage::printPages on a PrintSurface backed by a PainterBackend that writes kojin.pdf into the same temp dir, for pupils 1 through 42. I'll use 5 runs, the same count as the other PDF case, since PDF output is slow.

The report page probably reads the class name, so before timing I'll set c.ClassName to "5年1組" and call SplitClassName. Otherwise the page could go down an empty-name path that doesn't match real use. The PrintSurface is built inside the lambda so each run opens and finishes its own document. This needs the ReportPage include. The new printf line follows the existing column layout, and the rest of main stays as it is.